Inside the main window's area, clicking a "…" pick button (the supplier's in the header, or the one beside the lines grid's cell editor) can fail to open its list. The press moves the focus to the child window's frame. That can hide the button, so the release never reaches it. The existing test does not catch this because it sends one synthetic click. The press must leave the focus in the field being edited and keep the button shown, so the real release opens the list.

The test pickButtonsClickedInsideTheArea currently calls QTest::mouseClick on the header's help button and then on the cell's help button. It only checks that the right dialogs ran and that the picked values landed. A synthetic click sends press and release straight to the widget, so it passes even if the press has already moved the focus away and hidden the button. With a real mouse, the release then goes nowhere. The grid's pick button already has a NoFocus policy. Even so, the press inside the child window can still hand the focus to the frame, and that probably closes the cell editor and takes the button down with it.

I want the test to describe what a real user sees, so I split the click. First I check that Txtspzd_2, the supplier field, holds the focus. Then I press, and assert that the button is still visible and the focus has not moved. Only then do I release. The grid gets the same steps with txteditRunWay as the focused editor and the cell pick button. I prefer this to adding a separate test because the existing flow already reaches both buttons in the states that matter. I am also rewriting the comment so it says plainly that the release only counts while the button is still shown under the mouse.

On the code side, the focus change on a press inside the window area has to be stopped. The lines grid is moving into its own VoucherLinesGrid class, so that class and the header button both need a look. Whatever stops the change must leave both the header button and the grid button visible after a press. The later assertions on header text, name text and cells 1,1 and 1,7 should stay as they are.